The test sources do not follow the project's formatter style. Adjacent string literals are packed onto one line, and some wraps, includes and alignments differ from what the formatter produces. The tests should be brought into that layout so formatting checks pass and future diffs stay small.

In the KGA picture test, the hand-made expected bytes for a 1 x 2 raw picture are one std::string built from adjacent literals and a length of 32. It is written as two long lines that each hold several four-byte fields. The formatter wants each literal piece on a line of its own, with the length argument on its own line after them. The same literal-splitting rule applies to the pixel string in the resource hooks test and to the stored entry in the resource file test. Other files need other fixes: include order, wrapped lambdas and ternaries, and comment alignment.

This is purely a layout change. The bytes and their order must stay exactly as they are, and so must the explicit 32, because the embedded NULs would otherwise cut the string short. Splitting a literal like "\x00\x00\xFF\xFF" only at piece boundaries keeps each hex escape from running into the next character. The existing ASSERT_EQ of Raw against ByHand already pins the content, so no new test is needed. The suite should simply still pass after reformatting.